Several C++ sources, this test file among them, don't match the project's formatting rules. Many lines run past the column limit, and some test files order their includes differently from the rest of the code. That makes side-by-side review awkward and leaves a formatter check with something to report on every run. Bring the decoder/trampoline/hooking tests and the sibling files into line with the formatter so that running it produces no further changes. No test should change meaning: every byte sequence, expected length, branch kind and message must stay exactly as it is.

This test file covers instruction-length decoding for i686 and x86_64, trampoline building, and the hooked-routines list, which patches against a fake code memory. Many of its statements sit on one long line. Examples are the `LengthCase` entries that carry a branch kind plus the RIP-relative and ends-flow flags, `EXPECT_EQ` calls with a streamed `<<` reason, and the condition inside `FakeCodeMemory::Find`. All of these run past the column limit the formatter enforces. The same applies to the trampoline source and to the stack-scan and download-check tests, which change alongside it.

The cause is simply that this code was written without running the formatter. The right fix is to run it over these files and accept its output. Hand-wrapping only the worst lines would be wrong, because the next formatter run would rewrite them anyway and the noise would return. For the same reason I keep some layouts that look odd at first. The formatter packs `"push ebp"` and `"mov ebp,esp"` onto one line. It also splits the long `jmp rel32`, `mov rax,[rip+disp32]` and `cmp byte [rip+disp32],imm8` cases so each field gets its own line, while it only breaks two other cases, `jmp [rip+disp32]` among them, after the opening brace. Hand-tuning these to look more regular would just get undone.

There are a few things to watch. When a streamed message such as "sub esp,imm32 without its immediate" or "back to the first uncopied byte" moves to a continuation line, it has to stay attached to the same assertion. The reason text must not change, because it is what identifies a failing case. In `RefusesWhatItCannotCopy`, the struct-initialised case about a branch into the middle of a copied instruction gets split across lines. Its four fields (reason, architecture, bytes, trampoline address) still have to line up with the `Case` members. The `reinterpret_cast` pair that builds the expected 8-byte absolute address in the far-replacement test splits into two arguments. Both must still point at `far_away`, one at its start and one at `+ 8`.

Other files get the same treatment. The trampoline source rewraps the signatures of `Displacement`, `RelativeJump` and `BuildTrampoline`, the x86 wraparound cast, and the `is_boundary` lambda, and none of them change behaviour. The stack-scan test gets its `cpu_architecture.h` include moved out of the main-header position into a separate block after the standard headers, and its trailing comments are realigned. The download-check test gets the manifest concatenation and the one-line key-pair test wrapped. Other sources may need the same pass, and I still need to check the rest of the tree with the formatter in check mode.

No behaviour should change. The only risk is a formatter accidentally separating tokens in a way that alters meaning, and with brace initialisers and stream operators that is very unlikely. Still, I will compare every byte literal, expected length and `BranchKind` value before and after, so that no test case is lost or merged in the `INSTANTIATE_TEST_SUITE_P` list.

To verify, the whole suite should pass unchanged: the parameterised length cases, the trampoline retargeting tests, and the hooking tests in `FakeCodeMemory`. Running the formatter again over these files should then produce no edits, which is the real sign the task is done.